The demo's Spectrum tab shows only the waterfall. There is no way to see the single spectrum under the mouse, so the spectrogram is hard to read in detail. The toolbar's Undo zoom, Redo zoom, Zoom off and Pan actions also stay disabled on that tab, even though the waterfall can be zoomed like a scope. I want the spectrum tab to show the spectrum under its cursor beside the waterfall. The navigation actions should work there as they do on the scope tabs, and they should reflect the waterfall's zoom and hold state, including a hold that zooming itself triggers.

Today the window builds the Spectrum tab directly. It is a bare TKSWaterfall configured by a free function, SetUpSpectrum, which sets colours, titles, axis labels and 512 samples along X, and it is fed by a TDemoSpectrumSource member that the constructor starts. The toolbar's zoom logic only knows about scopes. CurrentScope returns Live or Record and null otherwise, so UpdateActions disables Undo, Redo, ZoomOff and Pan on the spectrum tab. CurrentDisplay casts the current widget to TKSDataDisplay, so Hold already works there because the tab widget is the waterfall itself.

The waterfall library now carries cursors, cursor links, marker groups and labels, with cursor data updated on each paint. That makes a cursor-driven companion plot possible. It needs a composite widget holding the waterfall plus a small scope showing the spectrum at the cursor. I am putting that in its own tab class, TDemoSpectrumTab, which owns the source, the waterfall setup and the side scope. The window then keeps a TDemoSpectrumTab pointer, drops SetUpSpectrum and the SpectrumSource member, and calls Spectrum->Start(). The header keeps GetSpectrum returning the waterfall, so existing callers still compile, and adds GetSpectrumTab for access to the whole tab.

Once the tab widget is no longer the waterfall, the dynamic_cast in CurrentDisplay would return null and silently disable Hold. CurrentDisplay therefore has to special-case Spectrum and return &Spectrum->GetWaterfall(), and fall back to the cast for the other tabs. The elements host still yields null, which keeps the existing guarantee that Hold is disabled there.

For the zoom actions I could add a second special case for the waterfall. The cleaner route is to generalise to the common base. Undo, redo, zoom off, navigate mode, the can-undo and can-redo queries and IsZoomed are probably all on TKSDataChart, shared by scope and waterfall, so CurrentChart becomes a dynamic_cast of CurrentDisplay to TKSDataChart. That covers Live, Record and the waterfall without listing them, and gives null on the elements tab. The lambdas still dereference unconditionally. That is fine only because UpdateActions disables the actions whenever CurrentChart is null, and the comment should say "chart" now. The header comment on CurrentChart still says it returns null on the spectrum's tab; that needs correcting, since it is now wrong.

A waterfall zoom can also put the display on hold via Zooming.HoldOnZoom. The Hold check state and the undo/redo availability would then go stale unless something refreshes them. The scopes presumably get this through existing zoom hooks. For the waterfall I am setting OnZoomChanged in the constructor to call UpdateActions. I have to confirm that the spectrum tab class doesn't itself need OnZoomChanged, or this assignment would overwrite its handler. It also needs a look whether UpdateActions can run before the actions exist, since AddActions' order relative to the constructor matters.

A test should pin down that on the spectrum tab CurrentDisplay is the waterfall, that Undo, Redo and Pan become enabled after a zoom there, and that Hold shows checked after a hold-on-zoom. It should also check that Pan and the zoom actions remain disabled on the Elements tab, and that GetSpectrum still returns the live waterfall connected to the source.